The wire test files each carry their own private copies of the same small helpers: one builds a string from byte values, one gives a value's little-endian bytes, and one captures the text of the cereal exception a read throws. The copies have drifted. The shared little-endian helper converts floating-point values numerically instead of emitting their bit pattern, so it cannot replace a local copy that relies on IEEE bits. I want these tests to use one shared set of helpers that behaves correctly for integers and doubles, so fixes land in one place and the files stop diverging.

The plaintext and plain-values cereal tests define three helpers in their anonymous namespace. `Bytes` turns a list of ints into a string. `Le` memcpys the value into a zeroed `uint64_t` and emits `sizeof(U)` low bytes, which gives the raw bit pattern for integers and for doubles. `ReadError` runs a nullary callable and returns the `cereal::Exception` text, or "no exception". The evaluation-key test file has the same three copies. The shared archive test header already has `Bytes`, a `Le`, and a stream-taking `ReadErrorWith`.

Two things stop me from simply deleting the local copies. The shared `Le` does `static_cast<uint64_t>(value)`. For a double that is a numeric conversion, so `Le(1.0)` would give the bytes of the integer 1 instead of the IEEE encoding. `PlainValuesArchiveDeathTest.CountCeiling` feeds `Le(1.0)` as an encoded value, so it needs the bits. The shared error helper also takes bytes and a stream-consuming function, while every call site here wraps a call that builds its own stream inside a lambda, such as `ReadPlaintext<T>(...)` or `ReadValues(...)`.

So I will make the shared `Le` branch on `std::is_floating_point_v<U>`. Floats are `std::bit_cast` to a `uint64_t` or `uint32_t` of matching size, and everything else keeps the `static_cast`. `std::bit_cast` avoids the memcpy and `<cstring>`, and the header gains `<bit>` and `<type_traits>`. For the error text I will add a nullary `ReadErrorOf` to the shared header and rewrite `ReadErrorWith` on top of it, so the try/catch exists once. I could overload the existing `ReadError` name instead, but the header already has a `ReadError<Record>(bytes)` template. A second template with that name taking a callable would make call sites hard to read, and deduction mistakes would be confusing. A distinct name keeps things plain. After that this file only needs using-declarations for `Bytes`, `Le` and `ReadErrorOf`, and every `ReadError(...)` call becomes `ReadErrorOf(...)`. `<cstring>` can go from this file, but `<bit>` stays because the file still includes it for its own use.

On edge cases, for signed integers narrower than eight bytes the `static_cast` sign-extends. Only the low `sizeof(U)` bytes are emitted, so the output matches the old memcpy version, for example for `Le<uint32_t>(1u << 26)`. Doubles now go through `bit_cast` and come out the same as before. A `float` goes through the 32-bit branch. Any caller of the shared `Le` that passed a double and depended on the numeric conversion would change output. That is unlikely to be intended, but I should check the other users of the header.

The evaluation-key test file gets the same treatment, dropping its local `Bytes`, `Le`, `ReadError`, `CountingSeedInfo` and `RowWords` in favour of shared ones (`HostWords` replaces `RowWords`). The proto ciphertext test also moves to the shared `CountingSeedInfo`. Its `SampleRecord` and `Read` become `SampleCiphertext` and `ReadCiphertext`, which probably avoids clashing with the header's generic `Read`. Any other file with a private `Le` or `ReadError` deserves a look.

The tests themselves are the check. Every exact message must still match: "Failed to read 8 bytes from input stream! Read 3" for the 14-byte cut, the `sizeof(T)`-dependent messages, the "Read 1" cut inside imag's count, and "Read 0" after `Le(1.0)` at a count of 2^26. That last one shows the double encodes as eight bytes and the stream runs dry at the next value. The loops over every cut length must still produce a message starting with "Failed to read ", confirming `ReadErrorOf` catches what the old helper caught.